The same small RAII wrapper that closes a POSIX file descriptor is written out twice, once in the recovery folder code and once in the safe file writer. The two copies have already drifted apart. I want one shared definition so later fixes to descriptor handling land in one place.

The recovery folder file defines a local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and converts implicitly to int. SafeFileWriter has a nearly identical class inside its non-Windows section. The only difference is that its constructor defaults fd to -1, so it can probably be default-constructed there. I'll move the class into a platform header as platform::Descriptor and keep that default, since SafeFileWriter may rely on it. The explicit constructor keeps the recovery folder's usage the same. Both files then include the header and pull the name in with a using-declaration, so their bodies don't change.

The shared header has to stay POSIX-only, or at least compile cleanly where close() comes from unistd.h. SafeFileWriter only uses it under !_WIN32, so I still need to check how the recovery folder file is guarded. Nothing else should change. Move semantics stay absent, as before. Existing tests on recovery reads and safe writes should keep passing. A small test could confirm that a default-constructed Descriptor converts to -1 and that destruction closes a valid fd.